The frames table on the cycles tab (StringGrid_O_Otb) is a QTableWidget that holds a widget item for every cell, so every row's text is probably formatted up front even though only a few rows are ever visible. I want it to produce cell text only when the view asks for it. Its columns and formatting must stay as they are: clicking an episode still jumps there, and a frame that a selection left out still brings back the full list.

The frames table is a QTableWidget today. The episodes table's peak columns reuse the frame-number formatting through FrameNumberTexts: they build the whole struct of texts for the peak frame and then pick one member with a pointer-to-member. That fits a table that formats a whole row at once. A model-backed view formats one cell per request, so I am replacing the struct with a per-quantity formatter, frameNumberText(frame, quantity, sep), keyed by FrameQuantity. The peak lambda then takes LoadMass, Radius or BoomLength and no longer builds texts it throws away. The numeric accessor through the TFrameRecord member pointer and the right alignment stay as they are.

The episode test reaches StringGrid_O_Otb as a QTableWidget and reads item(0, 0)->text(). Once the widget is a plain QTableView, that lookup no longer matches. I will look it up as a QTableView and read model()->index(0, 0).data().toString(). That uses the display role, so it checks the text a user sees and not the raw value. It still passes against a QTableWidget, since that widget is a QTableView underneath. The test should keep both checks that the first cell reads "300": once after clicking the episode cell, and again after runSelection(1) leaves that frame out and showEpisode(3) has to restore the full list. Any other tests that cast this grid to QTableWidget probably need the same update.